When the Terminal script reader rejects a script, its syntax error does not tell the user which line failed or what was expected there. The error message should name the line number and the expected construct, in German, so a user can find and fix the faulty line without guessing.

The reader, TerminalScriptReader::commandLines, already rejects anything outside its small grammar as a ScriptError. What the message says today probably doesn't pinpoint where the problem is. I want each message to start with "Zeile N:" and then say what the parser wanted at that point. In a tell block that means either "do script" or "end tell". After "do script" it means a quoted text. The first message uses the German typographic quotes, „ and “.

The test feeds a valid opening line followed by a bad second line. It checks the exact message text, so the line numbering and the wording are both fixed. It covers two cases: an unknown command ("beep"), and an unquoted argument to do script. A detail to get right is counting lines from 1, so the line after the tell opener reports as line 2. The launch error in the terminal emulator test now also pins the full "konnte nicht gestartet werden: " prefix, which keeps the German error wording consistent across the two places.